Grids that list thousands of rows, such as the cheque list with its summary, use far more memory than the text they show. Sorting them is slow because every comparison parses numbers and folds case again. A grid of many rows and columns, mostly short or empty cells with a few formats, should cost little more than its texts. Sorts should work out each cell's key once. Everything users see must stay exactly the same: cell texts, per-cell colours, alignment and bold, merging, the sort orders, Clear, AddItem, RemoveItem, MoveRow and the column count changes.

Today the grid keeps `cells_` as a vector of rows, and each row is a vector of `Cell`. Every `Cell` carries a `std::string` plus back colour, fore colour, alignment and bold, whether or not anything was ever set. A large grid therefore pays for a full string object and a format record in every cell, even the empty ones. `SetSort` hands `std::stable_sort` a comparator that calls `numberFromText` and `foldCase` on both texts every time two rows are compared. That parses and copies the same cells over and over.

I'll store each row as one byte block. For each column in turn, it holds a format number and a text length, both as seven-bit variable-length numbers, and then the text bytes. Trailing empty, unformatted cells are not stored at all, so an empty row owns no block. Formats move into a shared table, `formats_`, deduplicated through a map keyed on back, fore, alignment and bold. Number 0 is always the default format, so `formatNumber` returns 0 without touching the map. A column past the stored ones reads as empty text with format 0. I considered keeping vector-of-cells with interned formats and small strings. That would still spend a string object per cell, and one contiguous block per row is what brings the cost down to the texts.

Writing a cell rebuilds the row's block. It locates the column, works out the new size, grows the block if needed, shifts the tail and writes the new header and text. A column beyond the stored ones first gets two zero bytes for each missing column. When only the format changes, the old text is copied out before the block moves, because the view would point into memory being rewritten. To avoid reallocating a row on every cell while a form fills it column by column, the grid remembers the row being written. When writing moves to another row, it shrinks the previous row and uses that size as the starting capacity for the next one. `fit` keeps a little slack, up to an eighth of the row's size, and frees the block when the row is empty. The guard on `openRow_ < Rows()` matters because rows may have been removed since the last write.

The API has to give a little. `TextMatrix` and `Text` can no longer return a reference to a stored string, so they return `std::string` by value. Callers that held a reference across edits probably need a look, though most simply copy or compare. `SetCols` now truncates stored blocks when shrinking, instead of resizing each row vector. `Clear` resets the format table to the single default entry and drops the map, so formats do not pile up. `AddItem`, `SetFormatString`, `SetText` and the cell format setters all go through the new per-cell write path.

For sorting, I build a flat key array once, one key per cell in the selected rows and columns. A key holds the text view, the parsed number when the order can use it, and the folded text when it can use that. I then stable-sort row indices by those keys and move the rows into place. The text views stay valid throughout, because rows are only moved after the sort. The meaning of each order stays as before: 3 and 4 compare by value with text counting as 0, 5 and 6 compare text ignoring case, 7 and 8 compare text with case, and anything else uses the generic order, numbers by value when both cells are numbers and otherwise case-folded text.

Tests should pin down that texts round-trip, including ones of 128 bytes or more whose lengths take several bytes. They should check that formats set on empty or far-right cells read back, and that more than 127 distinct formats still work. Shrinking then growing the columns must give empty, unformatted cells. Every sort order must match the old results, including ties staying in place, and `Clear` must leave no formats behind.